The ScriptStorage test for a file that could not be read fails when the suite is built with AddressSanitizer. It fails even though the storage code is fine. Sanitized builds should run the rest of the suite cleanly and not report this false failure. Normal builds should keep running the test.

The test AFileThatCouldNotBeReadIsNeitherShownEmptyNorOverwritten runs its body inside without_free_descriptors. That helper takes every descriptor up to a lowered limit, so no further file can be opened. Under the sanitizers, the runtime opens a pipe to check a call on a polymorphic object. With no descriptor free, that open fails and the runtime reports a sound call as a bad one. The failure therefore comes from the tooling, not from Storage. I can't hand the runtime a descriptor without weakening what the test is meant to show, and reserving one inside the helper would be fragile.

So I'll skip the test when the build is sanitized. I'll detect that at compile time: GCC defines __SANITIZE_ADDRESS__, Clang answers __has_feature(address_sanitizer), and any compiler that offers neither counts as unsanitized. The result goes into a constexpr bool, and the test calls GTEST_SKIP with a short reason so the skip shows in the output rather than passing silently. Unsanitized builds still run the test in full.